The headers under "host/data_ops" and "host/host_services" and the flat virellock namespace blur which code is app, engine, format or filesystem. The startUp declarations should use the cleaner layered layout and namespaces, so each layer's ownership is clear and the program and tests still build.

This header declares chooseArgumentFiles and the two startUp overloads inside namespace virellock. It pulls HostServices from "host/host_services/host_services.h" and CipherBackendStatus from "host/data_ops/cipher_backend.h". The project is being split into layers: app, engine, format and fs. HostServices now lives in engine and the cipher backend check in format. So this header moves into virellock::app, includes "engine/host_services.h" and "format/cipher_backend.h", and qualifies the parameters as engine::HostServices and format::CipherBackendStatus. I keep "program_arguments.h" as it is, and the MainWindow forward declaration moves into app with the rest.

This is a rename only, so the behaviour must not change. The matching source file has to move to virellock::app too, and qualify desktop::, fs:: and engine::messages where it calls into them. The main window test has to call app::startUp and app::writeFolderEntry, and its Q_DECLARE_METATYPE has to name format::CipherBackendStatus. The existing test of start-up with a failing backend should still pass unchanged and show the error box through host.